When the editor host opens a saved state whose sound files have moved, the plug-in only tries the exact paths written in the state. The sounds then fail to load. The editor should look for a missing sound in the state file's own folder first, the same way the offline renderer is meant to.

Today `prepare` reads the state text and hands it to the plug-in through `set_chunk`. The plug-in has no idea where that text came from, so a sound that is missing from its recorded path cannot be found again. The plug-in side now takes vendor call 3 on index 'Vmbl'. It stores a UTF-8 folder under its state lock and uses that folder for every later `setChunk`. So the host only has to name the folder before it hands over the chunk. I add `VENDOR_STATE_FOLDER` next to the existing vendor constants, matching the renderer's value, and call it just before `set_chunk`.

I take the parent of `std::filesystem::absolute(options.state)`, so a relative path still gives a full folder. I use the `error_code` overload so a failure cannot throw. On error it probably yields an empty path, which the plug-in treats as "no folder". The order matters: the call has to come before `set_chunk`. A test should open a state whose sound sits beside it but not at its recorded path, and check that the sound loads.